The globe texture tool can already make the geographic, bump, vegetation and political textures. It cannot make the city-lights textures. The night-light materials need a lights map in their "Light" or "Night" unit to show lights on the dark side of the globe, so today they have no baked texture to use. I want a command that takes a plate-carrée night image of the whole Earth and writes the two night-light DDS files the materials load, Continents_GL.dds and Continents_NL.dds. Faint compression noise over dark land must not show up as scattered lights.

Today main dispatches on the command name, and the existing commands all go through WriteBases. WriteBases calls a painter once per texture base and writes "<base><suffix>.dds" for each. Night lights don't fit that pattern. The materials want a single lights map for the whole globe under two fixed names, so per-base output would give the wrong files. I'll add a separate "night" branch. It loads the image with LoadImageFile(args[1], 3), builds the map with a new NightLightsMap helper in its own header, and compresses the result once with MakeDxt1Dds. Then it writes the same bytes to both Continents_GL.dds and Continents_NL.dds in the output directory. Encoding once and writing twice keeps the two files identical. If either write fails, the command prints "cannot write <path>" to stderr and returns 1. The usage text and the header comment also need the new form.

The source image is JPEG-like, and its dark ground carries low-level noise. Left as it is, that noise would glow faintly across the whole night side. So the map takes a black level: values up to about 8 turn black, and the dimmest real towns sit above that. I'm keeping the black level and the 2048×1024 output size as named constants in the anonymous namespace rather than as command-line arguments. The file layout is fixed by the materials, and extra arguments would only invite mismatched textures. I still need to check that NightLightsMap resamples to the requested size and handles input that isn't exactly 2:1. Exceptions from a bad input file go to the existing catch block, which reports them.

Tests should cover the pixel logic in NightLightsMap. Values at or below the black level should come out black, brighter ones should pass through, and the output dimensions should be exact. On the material side, each night-light base should add light only on the night side, compared with its plain counterpart, when a lights texture sits in its Light or Night unit.